A request's own deadline is ignored by the WinHTTP transport. Every request gets the transport's whole timeout, even when the caller asked for less. The shorter of the two should bound each request. A timeout should also report the time that actually applied.

Today `perform` sets its deadline to now plus `timeouts_.total_ms` and ignores `request.deadline`. When the timer fires, the exchange's message takes its figure from `settings_.timeouts.total_ms`. A caller that wants a quick answer therefore waits the full transport budget. The curl side is getting the same treatment, so the two transports should agree. I take the request's deadline count and, only when it is positive, clamp it to `timeouts_.total_ms` with `std::min`. I narrow it to int, which is fine because it can be no larger than the int total. Zero or negative means the request has no deadline of its own, and the transport's total applies as before.

The one deadline is still shared across redirect hops, so the hops don't each get fresh time. I also pass `total_ms` into `exchange`. Otherwise the "timed out; no whole answer within …" text would quote the transport figure rather than the shortened one. That means `exchange` and `Exchange` both gain the parameter. A test should pin two things: a request with a short deadline times out at that figure, and the message names it.